The replay tool's --format csv writes its own per-epoch rows, which are not the epoch table the window's report exports. That gives the same log two CSV readings. The CSV should be the session analysis's table of epochs, computed by the window's code, like the summary and html outputs already are.

Today SessionOutput has two forms, Summary and Html. Both feed history by building samples from SkyData and FixValues through SampleFromSkyData. The replay's csv format goes to a separate EpochCsv writer. The StateWriter interface is moving to take the core's EpochRecord on each Epoch. End no longer gets fix values, so the last epoch has to be closed by the intake itself. That means SessionOutput's Epoch should call SampleFromRecord(record) and ignore sky and host. It also lets a Csv form sit beside the other two and call WriteReportCsv with the history and figures. I prefer that to keeping EpochCsv and mirroring the report's columns by hand, because a second copy would drift from the window's export.

The header comment and the Form enum both need updating, and the overrides need the new signatures. The "no NMEA epoch" error path applies to csv too. That is probably a change from before, when an empty log still gave EpochCsv's output, and it needs checking. A test should compare csv output with the window's exported table for the same log, and check that an empty log fails.